In the grid-style popup list, clicking a data row does not accept it: the popup stays open and the row is never chosen. Title clicks keep the popup open, as they should. A plain click on a data row should accept that row and close the list, returning focus to the editor. A click that ends a column sizing or a move should not accept anything.

Today `MouseUp` treats a release as a plain click only when `GridState()` is `gsNormal` and `ScrollTracking()` is false. But every press on a data row starts press-and-drag scrolling, so the grid is probably in `gsSelecting` or still tracking the scroll when the button comes up. The check then fails for every real data-row click, and nothing is accepted. What I want to rule out is only the end of a column sizing or a move. So I define a plain click by grid state: `gsNormal` or `gsSelecting` counts, and `ScrollTracking()` plays no part. The `sizingColumns` check stays as it is.

There are edge cases. A drag that scrolls before release will now count as a click. I accept that, because it matches the selection the drag leaves behind. A move still falls outside the allowed states. For the test, a title click should leave the popup open with no close-up, and a click on the third data row should give "accept 3" with focus back on the editor. The clicks should be driven on the viewport at computed coordinates.